Several test and source files do not match the project's formatting style. The case table in the OptionTest code box test is one example; others are too-long lines and misaligned trailing comments. A reformat is wanted so the code reads consistently and formatter checks stop flagging these files. Behaviour must not change.

In the OptionTest case that checks which code the box saves, the cases array starts on the same line as the closing of the Case struct. Its ten entries then wrap at a point the formatter would not pick. The other files have the same kind of drift: a declaration of CustomerSaveResult that runs past the column limit, a streamed message that now fits on one line, trailing comments padded with extra spaces, and lambdas in the screen tests that need breaking. The probable cause is that these lines were written or edited by hand and the formatter was not rerun. So I apply the project's formatter output, not hand-tuned layouts. For the cases array, that means opening the brace and putting five aligned entries on each of two rows.

This is whitespace only. Every typed string and expected value stays the same: "" and "0" give 8, "2147483647" gives 2147483647, and overflow or junk input gives 0. The existing tests need no new assertions. Running them, plus a formatter check, should show that nothing else moved.